The command-line downloader is currently split in two: qbyget handles HTTP and answers an ftp:// URL with "ftp:// is not supported yet", while FTP downloads need a separate qbyget-ftp tool. Users want a single qbyget that fetches both http:// and ftp:// URLs, so they don't have to pick a binary by scheme.

Today the FTP tests in this file drive qbyget-ftp through runQbyget, and one failure case feeds it an http:// URL and expects "not an ftp:// URL". In the nginx test, qbyget turns away ftp:// with "not supported yet". Once qbyget dispatches by scheme, FTP goes through the same binary. So runQbyget should start QB_BIN_DIR "/qbyget", and its comment should name qbyget. The http:// rejection case no longer makes sense, because that URL is now valid input. The nginx case expecting "ftp:// is not supported yet" has to go too, while the gopher:// case should still pin the "unsupported protocol" message.

The remaining FTP failure cases must keep their text through the unified tool. That means 550 replies for a missing file or directory, "names no file" for a path ending in a slash, and the Winsock connection-refused message for a closed port. The FTP code path probably needs checking so it doesn't add or change any prefix that would break these substring matches. Whether the build still produces qbyget-ftp also needs a look.